The fuzz checks compare a packet against a fixed-length array one index at a time, using hand-written loops and chains of at() calls. This spells out each offset and length twice and is easy to get wrong. I want a compact, per-field way to check that a run of bytes in a datagram matches a field's value, so the checks read as one line per field.

Right now checkTaken walks indices 0 to 3 for ip, mask, gw and remote, and 0 to 15 for the name. It also compares the five decoder tail bytes at offsets 35 to 39 one by one, each time through at(). The offsets are correct, but the loop bounds repeat lengths the arrays already know. I'll put a small helper next to be16/be32 in the fuzz helpers. It takes an offset and any sized sequence and compares at(d, offset + i) against bytes[i] across std::size(bytes). It returns false on the first mismatch. I'm making it a template so it works on the std-style address and name arrays and on a plain local array. That matters for the decoder tail, which I can gather into a five-byte array.

This needs <iterator> for std::size. The length comes from the array, so a wrong bound can't creep in. Bounds still depend on at(), so I should check how at() treats an offset past the end of the datagram. The caller also needs a using-declaration for the helper. The existing fuzz runs should still pass, because the checks are the same comparisons.